Every decoded picture that is too large for the packet goes to the host in a newly created memfd, so its pages are allocated and mapped again for each picture. Large images pay this cost repeatedly. Pictures should reuse one shared buffer across answers instead.

Right now getPicture adds the info block and the bits block to the Outgoing message. In send, any block larger than kInlineLimit goes through memfdHolding, which creates a fresh memfd and copies the bytes into it. Picture bits are the largest thing we send, so each call pays for creating, sizing and mapping a new memfd. Reusing one memfd would let its pages stay allocated across calls. That is only correct if the receiver is done with the previous picture before it asks again. The host draws into its own bitmap at once, so that holds for pictures. I would not make it the default for all blocks, because other blocks might be kept longer.

So I keep a file-scope ReusedMemory, g_pictureMemory, and pass it only for the bits block. The info block stays on the default path. When the buffer has to grow, hold() first unmaps the old mapping, then truncates the memfd larger and maps it again. Because it only grows, a mapping the host still holds keeps its pages. A test should send two pictures in a row, the second larger than the first, and check that each one arrives intact.